Paging through a large sheet has two slow spots. First, every answered row gets its before and after neighbour ordinals from a separate index lookup. That lookup can scan the sheet when many rows share an ordinal or when the ordinal index is gone. Second, reading the ids for a sorted state is slow on a million rows. I want neighbours answered from the display order the cache already holds whenever that order agrees with the stored values. I also want sort-only states read much faster. The pages returned must stay exactly the same, including the tie order and the neighbours.

Today the sheet cache keeps `display_ids` (live ids, ordinal then id ascending), a position index and the sheet's most recent views. `view_ids` takes the page statement's body and runs "SELECT id" plus that body. The neighbour fill runs two prepared lookups per row on the ordinal index. The ordinals are already read in display order while positions are filled, so I want to keep them beside the ids in `display_ordinals` and answer neighbours by position with `neighbours_at`. A NULL ordinal becomes NaN. That shortcut is only right if comparing doubles agrees with SQLite's ordering, so I track `ordinals_exact`. It ends false for a text, a blob, or an integer beyond 2^53, and when it is false `add_neighbours` falls back to the lookups. `neighbours_at` also has to follow the page statement's own definition: nothing at either end, and nothing before the first row that has a number.

For sort-only states I want to read every row, deleted ones too, so a shadow index can serve the order directly. The deleted rows are then dropped by their missing position, which is why `drop_deleted` needs has_positions. Appending "id ASC" as the final key keeps ties in id order, matching the in-memory sort of the live-id walk. Filtered states keep the page statement's plan. The statement that gets run now differs from the cache key, so `view_ids` takes a query struct carrying both `key` and `sql`. A sort can also run on worker threads with file-backed temp storage. That is only allowed while the connection has no temporary tables, both settings are put back afterwards, and the read is retried in memory if the file-backed one fails.

Tests should pin down a few things. Neighbours from the cache must match the lookup path, including NULL ordinals, ties and the first and last rows. Sheets with text or huge-integer ordinals must fall back. Sorted pages with deleted rows and equal keys must come back in id order and match the uncached path.